The header comments that list each function's error messages still write them in Go's format verbs: "%w" for the wrapped cause and "%q" for quoted values. This is a C++ codebase, so readers can mistake these for real format directives or literal text. The error documentation should describe the message shape in plain words, with placeholders like <cause>, consistently across all headers.

In this header, the comments on initState, certificatesMissing and NewDefaultInstaller give their errors as "reading state: %w", "writing default state: %w", "checking certificate %s: %w" and "resolving <what>: %w". The "%w" is a Go wrapping verb. Nothing here formats with it. It only tells the reader that a cause is appended after the colon, and <cause> says that directly. I leave "%s" as it is, because it still reads as an inserted string in C++ style formatting. The same comment already uses the angle-bracket form in "<what>", so <cause> matches it.

This is a comment-only sweep with no behaviour change, and it has to be consistent across the project. The lock, drift, project env, route parsing, snapshot and legacy migration headers get the same treatment, with "%q" becoming <quoted>. The actual message text produced at runtime should not change. Tests that match error strings therefore stay valid and need no update. A final grep for "%w" and "%q" in comments would confirm the sweep is complete. Where a rewrap ends a line early, that is worth tidying.